The low-level file helpers are copied from file to file: the controller has its own loop that writes every byte at an offset, the MPEG audio check has its own read-at-position loop, and the write path has its own error-text helper. Each copy has to treat interrupted calls and short writes the same way, and they can drift apart. The wanted outcome is one shared home for these helpers, used by every caller, with unchanged behaviour. A full disk must still count as a failed write, and error messages must still carry the system's text.

The controller's anonymous namespace holds `WriteAllAt`. It loops `pwrite` until every byte is written, retries on `EINTR`, and treats a zero-byte write as failure with `errno` set to `ENOSPC`. The same namespace holds `ThrowFileError`, which builds an `EGeneralError` from an action, a file name and `strerror(errno)`. The MPEG audio check in another file keeps a lambda with the same retry shape for `pread`, and the write path has its own `strerror` wrapper. Nothing here is wrong today. The problem is the duplication: a fix to short-write handling in one copy would not reach the others.

I am moving `WriteAllAt` unchanged into the shared POSIX file header and dropping the local copy. I am not rewriting it on top of a `QFile`, because the reason for the plain loop is that buffered writers have been seen to report success on a short write. The controller then needs to pick up the definition from that header, so I check that the include is in place. `ThrowFileError` is probably no longer called in this file once errors are reported through the shared error-text helper. I still need to confirm that no call site remains before deleting it, or the build will tell me. While I am in the file, I let the formatter's line breaks stand: the clamp of `wanted` becomes one line and the comment if/else in `CopyFromID3v1Ctrl` is split per branch. Neither changes behaviour.

A test should pin down the moved `WriteAllAt`. It must write the whole buffer at the given offset across partial writes, retry after `EINTR`, and return false with `errno` equal to `ENOSPC` when a write returns zero. A separate check should confirm that the tag-writing paths in the controller still write the same bytes at the same offsets as before.